The live view's controls are confusing in small ways. Stop is enabled while nothing is running, and Start stays enabled while the view is running. When saving the table's rows or starting a recording, a file name typed without an extension is written as-is, though the dialog offers CSV. A successful save gives no feedback at all. The long warning about rows that stopped coming gets cut off in the state line. The buttons should match the task state, extensionless names should become .csv, a save should say how many rows went where, and the warning should show in full.

Today the view creates Start and Stop both enabled and never changes them, so the user can press Stop on a stopped view or Start on a running one. The template test even asserts that Stop is enabled at rest. I want the buttons to reflect the task. When stopped, Start is enabled and Stop is not. After Start, the reverse. After Stop, back again. Measure is already disabled at rest and stays that way. The updates belong wherever the view already learns that the live task starts or stops, probably the same place that refreshes the state line, so the buttons and the text can't drift apart.

For file names, OnSaveRows and OnRecord pass whatever m_askPath returns straight to SaveLiveRows or the recorder. A user who types "bare" gets a file with no extension, although the filter offers CSV. I'll put one helper in front of both calls. It adds ".csv" only when the name has no suffix and nothing by that name exists yet. A name that already exists is kept, because it may be a device or a file the user picked on purpose. A name with another extension, like "rows.txt", is honoured. An empty answer means the dialog was cancelled, so it passes through unchanged and the early return still fires. I'd rather do this than force the suffix in the dialog, because m_askPath is replaceable in tests and the helper covers both prompts identically.

On success, OnSaveRows currently returns silently. I'll return early after the error box, and otherwise call ShowStatusMessage on the host with "N rows were saved to PATH." The failure box stays as it is. I still need to check that CFormHost declares ShowStatusMessage as a virtual the frame implements. The test host has to override it and record the text, which is why it gains a status field. A cancel must leave that status untouched, and the test clears it first to prove that.

The warning about rows that stopped coming, the text ending in "check the bit rate, and that the logger is not in service mode", is longer than one line. I'll turn on word wrap for the state label in the constructor, guarded by a null check since Item can return nothing. Wrapping alone is not enough if the label's rectangle is one line tall. So the test asserts that heightForWidth at the current width fits within the label's height. If it fails, the template geometry, or how the bottom controls are placed when the page grows, needs adjusting.

Cases to watch are the ones above. A name with an extension other than .csv is kept. A name that already exists is kept. An empty answer stays empty so cancel still works. A directory that doesn't exist still fails and shows the error box. For recording, the test answers "rec" and expects the state line to mention "rec.csv". That shows the same helper covers OnRecord.

The tests should pin these down. In the template test, Stop is disabled at rest. In the state-line test, the Start/Stop enablement flips on start and back on stop, and the label wraps and fits the warning. In the save test, the exact status text with the row count and path appears. "bare" produces bare.csv with four lines and no "bare" file. "rows.txt" is written as given. A cancel produces neither a message box nor a status. The recording test covers the extensionless answer.